The stage test fixture builds a picture archive, but that archive lacks the choice window's sheet, which start-up now needs. Tests that start the game against this fixture probably fail before reaching the stage logic they are meant to check. The fixture should provide everything start-up requires.

StagePictures assembles the archive entries a stage test loads. It has the part, hit and cursor pictures, the background, the overlay and the S04A sheet, each run through Encode, but nothing named SEL_P.AKB. Start-up probably loads that sheet for the choice window now, so a fixture without it likely breaks during start-up rather than in whatever the test checks. The shared StartupPictureEntries helper also gains this sheet, which points to the same cause.

The fix is one more entry, SEL_P.AKB, holding a 1×1 picture with value 0. Like the tiny sheets elsewhere, its content does not matter; the sheet only has to exist. I considered having StagePictures pull in the shared start-up entries instead, but that would also add the FLAGLIST sheets and could change which names this fixture provides. Adding the single entry keeps the fixture's scope as it is. The stage tests should then start cleanly, and a test could check that start-up fails when this entry is missing.